The per-pass poll that long searches call is named as if it only checks whether the player asked to stop. It also draws a progress frame, which handles the window's pending events, so the game's input callbacks run in the middle of a search on the same stack. It also shares its name with the global stop flag. Readers can easily miss the re-entrancy and mix up the two. The poll's name should say what it does, and the rules that keep callbacks during a search harmless should be written down where the search lives.

Today every long search, whether literal, pruning, learned, the board finders or the CaDiCaL terminator, calls SearchPasses::stopRequested once per pass. That method increments passes. On the first pass and every kPassesPerClockReading after it, it reads engineClock. When more than frameInterval has passed since lastFrameTime, it calls engineRenderFrame and resets lastFrameTime. According to the header, it returns true, and clears the request, when the player asked to stop. So a method that reads like a getter draws a frame, and with the frame the window's events get handled. The header comment says only that a frame is drawn, not that events are processed.

The confusion has two sources. First, the name hides the side effect: anyone reading a search loop sees a pure query and does not expect input callbacks to fire at that point. Second, there is a global stopRequested flag as well. learnOtherBoard, for instance, sets stopRequested to 0 and a few lines later calls passes.stopRequested(). Two things with the same name, one a flag and one a frame-drawing poll, make that code hard to read correctly.

I could split the method into a separate draw call and a take-stop call. But every call site would then need both, in the right order, and a site that forgot the draw would freeze the progress display or never hear the stop. Keeping one call and giving it the name drawFrameAndTakeStop keeps the per-pass contract intact. It also states both effects, and "take" signals that the request is consumed. Documentation alone, without a rename, would leave the name clash with the global flag in place.

The rename has to reach every caller: the search loops here, findBoard, findOtherBoard and learnOtherBoard, and the terminator's terminate(). The header comment should say that drawing a frame also handles the window's events. At the top of this file I also want to write down the re-entrancy contract. searchBusy is set for the whole search. While it is set, callbacks may only request a stop, toggle help, hide numbers, minimise, or move and fit the view. They never start a search, change settings or touch cells, and the engine holds no pointer into the interface across a frame. I still need to check the input callbacks against that list so the comment is accurate.

Behaviour should not change, and tests should pin that down. A stop requested while a search runs still makes it return kResultStopped and clears the flag. findOtherBoard and learnOtherBoard still poll once before any real work, so a test settled by the clues alone still draws its frame and hears the stop. The frame cadence tied to kPassesPerClockReading and frameInterval also stays the same.